Several protocol simulators each carry their own private copy of the same printf-style string formatting helper, and the copies have drifted: some format into a 200-byte buffer, others into 256. Replace them with one shared implementation, so every protocol formats messages the same way and fixes land in a single place.

Today this Modbus-style protocol file defines Format inside its anonymous namespace as a variadic template. It snprintf's into a 200-byte stack buffer and returns the result as a std::string, so anything longer is silently truncated. The IAP command file and the LPC IAP file have identical copies. The other file with Format calls and the LPC ISP file use 256 bytes. The only reason these files include cstdio is this helper. I will delete each local copy and include a shared text.hpp, which is meant to provide Format with the same call shape, so no call sites change.

Since each copy lives in an anonymous namespace, dropping the copies leaves no conflicting definitions. The shared header still needs a look: Format must be declared where unqualified calls find it, and it must keep the same signature. Its buffer size decides truncation for all five files. The current copies disagree, so the shared version should be at least 256 bytes, or better, size the result with a first snprintf pass. A test should format a string longer than 256 characters and confirm it comes back whole. It should also check that ordinary messages are byte-for-byte unchanged.